The Klondike-family rules have no way to describe games with no foundations, won once every card lies on the tableau, with piles that may hold only so many cards. Nor can a space be refilled straight from a stock that has no waste, with that stock face up and playable. Such games need supporting, with accurate rule text.

Today KlondikeRules assumes foundations exist: foundationCount always multiplies suits by packs, and the object text always talks about foundations. A stock with cards deals rows, deals to a waste, or deals to reserves, and a spaceFill can only draw from reserves, the waste, the pile to the right, or the reserve. A stock-fed-spaces game therefore has no expression at all. I'll add a SpaceFill::fromStock value and three fields: columnCapacity, tableauOnly and stockInPlay. I'm not overloading the reserve fill, because the stock already has a pile and deal count. Only the waste and the row deal must be suppressed when filling from stock.

OpenColumnsRules needs the same fields, copied across in klondikeRow. The description builder needs text for capacity, the fromStock fill, the stock, and the tableau-only object. requireConsistent must refuse these combinations:
- tableauOnly together with anything that deals or plays to foundations;
- fromStock with any deal other than toWaste, with redeals, or with dealCountFalls;
- stockInPlay without fromStock.

Tests should check that foundationCount is 0, that no waste pile is made, that the stock is face up with top-card pickup, that a column stops at capacity, and that the win condition accepts piles that are empty or full.